Building a drum-kits dump currently zeroes the effect sends (byte 6) of every entry in the table itself. A user who edits those sends loses the edit the next time the kits are transmitted or saved as a dump. The dump should still carry the sends as 0, but the table should keep its values.

Today buildDrumKitsDump takes a non-const DrumKitTable&. It writes e[6] = 0 into each entry before appending that entry to the internal buffer. Every caller that wants to keep its data has to copy the table first: handleKorg, sendDrumKitsDump, saveFile and the tests all do. FileCommands::saveDrumKits passes m.drums straight in, so a save through that path probably wipes the sends in the model. The simpler fix is to make the parameter const, append each entry unchanged, and then zero the last byte of the buffer. That byte is entry byte 6 only if an entry is exactly seven bytes long, which the sample entries suggest, but I should check the DrumKitEntry type. This is cleaner than keeping a copy at every call site, which has already failed once.

Next I drop the copies at the call sites and update the header comment. FileCommands::saveDrumKits and loadDrumKits and their test are going away, and the save-endings coverage moves into a DrumKits test. Tests should check three things. The decoded dump has byte 6 equal to 0 while bytes 0–5 match the table. The const table is still equal to sampleDrums afterward. A send set in the model, such as drums[5][6], survives a save and is still there after building the transmit dump. The load test now has to expect zeroed sends.